On Windows, asking the user for a folder freezes the whole program. The shell's folder browser runs modally on the main thread, so frames stop being drawn, and nothing else is serviced until the user closes it. The chooser should instead stay open while the program goes on running. The program should be able to check on it each frame, read the chosen path or learn it was cancelled, and close it itself when needed. Separately, the idle wait for window events should also wake promptly when one of the program's network sockets becomes ready.

Today `PLAT_system_folder_chooser` hands out `browse_for_folder`, which calls `SHBrowseForFolderA` directly, owned by `GetActiveWindow()`, and returns only when the user is done. The shell runs its own modal message loop inside that call, so our loop never gets control back and no frames are produced. The X11 side returns null and draws its own chooser. The header describes the whole thing as one blocking function pointer.

I want the browser on a thread of its own, behind a start, poll and cancel interface keyed by an integer handle. Each open browser gets a `folder_dialog` record holding the title, the start path, the result and a `done` flag. The thread sets `done` last with `InterlockedExchange`, and the main thread reads it with `InterlockedCompareExchange`, so the chosen string is complete before it is seen. I could keep the blocking API and pump our own messages from the browse callback. But that still nests our frame loop inside the shell's loop, which is fragile. A handle that the caller polls each frame fits a program that redraws continuously. The thread does its own `CoInitialize` and `CoUninitialize`. I also leave `hwndOwner` unset: owning a window on another thread would tie the two threads' input together, and the main window could stall again.

Some edge cases come with this. The start path gets backslashes and loses any trailing separators, except at length 3 or less, so a drive root like "C:\" keeps its backslash. Handles are 1-based indexes into `g_dialogs`, and slots are nulled and never reused. A poll on an unknown or finished handle therefore returns 2, the same as cancelled. Cancel posts `WM_COMMAND IDCANCEL` to the thread's top-level windows through `EnumThreadWindows`. It retries up to 50 times with 20 ms sleeps, since the window may not exist yet just after start. Cleanup then waits at most 5000 ms for the thread before closing its handle and freeing the record.

The socket wait has its own steps. I cap the list at 16 sockets and fall back to the plain event wait when the list is empty. First I check for a queued message with `PeekMessageA`, then do a zero-timeout `select` so a socket that is already ready, or failing, returns at once. Otherwise I create one WSA event and attach every socket to it with `WSAEventSelect`. The mask is write/connect/close for sockets waiting to write and read/close for the rest. I then wait on that event together with window input through `MsgWaitForMultipleObjects`, and detach the sockets again afterwards. Because the winsock header has to come before `windows.h`, the include order changes. The link line probably needs ws2_32 too, and that needs checking.

Other files have to follow. The header drops the folder-chooser typedef and `PLAT_system_folder_chooser` and needs declarations for the new calls. The X11 stub goes away, and Linux probably needs matching versions, which still needs a look. Every caller of the old chooser has to move to start and poll, and callers of the event wait that also own sockets should switch to the socket-aware one.

A test should check several things. Poll returns 0 while the browser is up, 1 with the system path once a folder is picked, and 2 on cancel, after which the handle is dead. Cancel right after start still closes the window. A start path with trailing slashes, and a bare drive root, are preselected. For sockets, the wait returns 1 at once for an already readable socket, returns 1 when data arrives mid-wait, and returns 0 on timeout. After the wait, the socket must still behave as it did before.